Several features each add their own entries to the main window's Tools menu. Each one repeats the same code to find or create that menu between Options and Help and to separate its group from earlier ones. The copies can drift apart, and any further tool would need yet another copy. All contributors should share one behaviour.

Today WindowComforts::buildToolsMenu and the ProblemsWindow constructor each hold the same block. It looks up a QMenu named "ToolsMenu" on the form's menu bar. If there is none, it creates "&Tools", gives it that object name, and inserts it before the menu named "HelpMenu", or appends it when Help is missing. If the menu already exists and is not empty, it adds a separator. Only the first copy has the comment about placement. Call order decides which caller creates the menu, so both copies have to match exactly. I'll move this logic into one helper, toolsMenuGroup(TMainForm&), in a new tools_menu header. It returns the menu, ready for the caller's group. Each caller then includes that header instead of QMenuBar.

The behaviour must stay as it is. The first group gets no leading separator. Each later group gets exactly one. Tools still sits before Help when Help exists. Any other file that copies this block probably needs the same switch, and I should search for "ToolsMenu" to catch it. A test should build both contributors in both orders. It should check that there is one Tools menu, that it sits just before Help, that it holds both the "ToolsRunCommands" submenu and the "ToolsProblems" action, and that one separator lies between them.